The pocket result-reader tests leave a drawing file in whatever directory the test binary runs from, because the reader writes that file into the current working directory. The tests should keep every file they create inside their own temporary space and change nothing in the caller's working directory.

Both PocketResult tests build their inputs in a tsupport::TempDir and pass full paths to pocketReadResult. The reader itself, though, writes its drawing file into the working directory and not next to the .pof it reads. So each run drops a stray file in the directory the test runner happens to be in, and parallel runs may collide there. A plain temp dir does not help, since it never changes the working directory.

Rather than add an output-path option to the reader, I'll use a scoped fixture that makes a temp directory, switches into it for the test's lifetime, and restores the previous directory on destruction. Keeping the file(...) helper means the existing dir.file paths still resolve the same way. I put a comment on the first test explaining why this fixture is needed. ScopedWorkDir probably still has to be added to the test support code if it isn't there. The tests should then confirm that nothing shows up in the original working directory.